Every key inserted into or deleted from a compressed index leaf causes the whole page to be re-measured to find its packed size. That puts a pass over up to a few hundred entries on each change, which slows bulk text-index building. The packed size should instead be kept up to date cheaply. The split decisions must stay exactly the same, and the page images written to the file must stay byte-identical.

At present InsertKey and DeleteKey call ComputePackedSize after every InsertEntry or RemoveEntry. On a compressed leaf, ComputePackedSize recomputes S, T and the size of every entry. An insertion or removal at p only affects the entry at p and the one after it, since each entry's S depends only on its predecessor. So the total can be corrected locally. I'll keep a packedExact_ flag saying that S, T and packedSize_ match a fresh measurement. In InsertKey I read the flag before inserting and then call RepackAfterInsert(p, exact). In DeleteKey I also record the removed entry's PackedEntrySize (only for compressed leaves) and its position before RemoveEntry, because RemoveEntry shifts p. When the flag is false, both helpers fall back to a full ComputePackedSize, so correctness never depends on the flag being true.

Elsewhere, every path that rewrites entries, the kind or the format must clear the flag. Decoding sets it only when each stored S and T is maximal. A test should run random inserts and deletes across reloads and compare each leaf with a fresh measurement. It should also check that reloaded leaves start out exact.